When loading a data file fails partway and nothing gets loaded, the previous questionnaire's windows are closed, but the main window's caption still names the old questionnaire. That misleads the user about what is open. After a failed load, the caption should no longer name the gone questionnaire, just as its windows no longer show it.

Today the incomplete-load path in Load marks the document unsavable and emits documentEvents().replaced(), which closes the forms. Then it returns NothingLoaded without going through CompleteLoad. Nothing on that path touches the caption, so the title bar keeps the previous file's name. My fix is to emit a separate caption-reset event right after replaced() on that path. I am not folding the caption into replaced() because that event probably also fires after completed loads. There CompleteLoad presumably sets a new caption, and a reset inside replaced() could fight with it.

On the test side, the fixture's ExpectWindowsClosed already checks that formsUnloaded rises by exactly one. I'll snapshot captionResets() before each Load, alongside unloadsBefore_, and expect exactly one more reset afterwards. The test double ScriptedUi needs a captionResets() counter hooked to the new event. I still need to check whether ExpectWindowsClosed also runs after successful loads, since that path would then need a reset too.